When a caller asks for many threads and builds many trees, the k-NN descent kernel starts one thread per tree worker and keeps every worker's neighbour heap in memory at once. Threads and memory then grow with the request. Any thread count should run in bounded threads and memory and give exactly the result the requested number of tree workers gives.

Right now each tree worker gets its own thread and its own n×k heap. Each `treeworker` allocates its own index, projection and direction scratch, and sets `failed` when that allocation fails. `mergeworker` then fills the output rows with sentinels and offers all P heaps at once. With a request like 1<<30 threads and 100 trees, that means 100 threads and 100 heaps alive together. I could clamp the worker count to `thread_cap()`, as the layout optimiser does. That would change the neighbours, though, because the forest depends on how trees are split among workers.

So I keep the worker count and run the workers in batches on capped threads. Each batch grows heaps up to about `TREE_BATCH_BYTES` and is folded into the output before the next batch starts. Per row, the fold is a sequence of offers in worker order, so folding batch after batch in worker order gives the same rows. Only the first batch should initialise the rows to sentinels. The scratch moves into the worker record so it can be reused across trees. I also expose the batch size as a defaulted parameter of `knn_descent_on_path`, so a test can force tiny batches. A batch presumably still has to hold at least one worker even when the byte budget is smaller than a single heap. The test should compare 100 workers against the reference for batch sizes of 1 byte, 200000 bytes and the default, and expect identical indices and bit-identical distances.